The typed spin edit cannot take an edit mask, so a spin field can't enforce a fixed text pattern the way the typed mask edit does. Users want a spin edit variant whose text follows an edit mask, set through EditMask, while keeping stepping, range and filtering behaviour.

Today TTypedSpinEdit derives from TCustomEdit. Its constructor, Loaded, the key, char, focus, paste and cut handlers, and the bounds, parent, visibility, paint and resize overrides all forward to TCustomEdit. There is no mask machinery underneath, so no spin edit can take a mask. I want to rebase the class on TCustomMaskEdit and redirect every explicit base call to it. The plain spin edit should behave as before, because the mask stays hidden. I will then add TTypedMaskSpinEdit, which exposes GetEditMask and SetEditMask with using-declarations and inherits the constructor. That is better than copying the spin logic into a mask-edit class. TTypedMaskEdit gets the same using-declarations so both classes expose the mask the same way.

The header has to include MaskEdit.h in place of CustomEdit.h. Every base-qualified call has to be updated across the implementation files, since any leftover TCustomEdit:: call would skip the mask layer. A test should check three things. An unmasked spin edit still steps, filters and clamps as before. A masked one shows its text in the mask's layout. Loaded still restores date and time values. Whether IsValidChar filtering conflicts with the mask's own character rules probably still needs a look.